The React module's ready callback reads and validates the "SubscribedResources" Info entry on its own, duplicating logic the Braze manager already has privately. The two readings should come from one shared place so they cannot drift apart.

Right now BrazeReactModule::reactIsReady fetches "SubscribedResources" straight from Bundle::main(). It returns early if the entry is missing or is not a dictionary, and also returns early, without calling the callback, if any value is not a string. Otherwise it collects the values and passes them to the callback. The manager's file has a file-local subscribedResources() that applies the same checks for actionTitle. Two copies of the rule mean that a change to one, for example how a non-string value is treated, would leave the JS side and the notification titles disagreeing.

I'm moving that helper onto BrazeManager as a static member, which means adding <optional> and a comment to the header. The module then calls it, returns on nullopt, and pushes every value without checking types again. With that, the Bundle include is no longer needed here. The outcome for the callback stays the same: it is not invoked when the entry is absent, is not a dictionary, or holds a non-string value. A test should cover each of those cases and confirm that a valid dictionary passes every string value to the callback.